When saving results fails, the error box quotes the output file's name exactly as typed. If that name contains control characters, such as an escape sequence or a bell, they go into the message raw. The box should show such characters in a readable escaped form and never act on them. The message should still name the file. Ordinary names should appear unchanged.

Today the save-results failure message is "Unable to save contents to selected output file." followed by the path with ".txt" in parentheses. The path is inserted exactly as the user typed it. The existing test only checks a plain path under a missing folder. Other messages in the project, such as the CLI's standard error and the open-URL failure box, already render outside text with controls escaped, using \e for ESC and \x07 for BEL. The save box should probably go through the same escaping instead of getting its own ad hoc filtering. That keeps every message consistent and leaves the file actually opened with the raw name.

For the test I'll turn the existing case into a table of typed and shown pairs. The plain path must appear unchanged. A name with an OSC title sequence and a bell, "li\x1b]0;T\anks", must appear as "li\e]0;T\x07nks". Both runs happen in one dialog session, so I clear env.boxes.requests before each. I also check each time that the item count stays "4". As before, the test checks that the missing folder is never created, so nothing is written for either name.